The music player's tests lean on process-wide settings objects: the controller mapping, the configuration and the language tables are global singletons. Every fixture must remember to load or reset them, and one test's settings can leak into the next. I want the application to take the settings and language stores it runs on from whoever constructs it. Each test can then hand it a fresh set of its own, with the built-in controller mapping and defaults and no global setup step. The cleanup test should also confirm that shutting down releases everything SDL holds, not only the window.

Today the test fixture for the music player calls `SDL_Init`, loads the global `GamepadConfig` from `MusicPlayer::GAMEPAD_CONFIG_PATH`, and only then initialises its `MusicPlayer`. The default-constructed one in the main fixture and the startup test just use the shared singletons implicitly. The backlight fixture writes a settings file and loads it into `Config::getInstance()` before constructing the player with a brightness path and a lambda clock over its `time` member. All of these tests share the same `Config`, `GamepadConfig` and `LanguageManager` instances with every other test in the binary. That is the root problem: the outcome of a test depends on what ran before it, and the fixtures carry setup lines that exist only to put global state into a known shape.

Rather than adding reset calls to the singletons, I am making `MusicPlayer` take its stores through the constructor, next to the backlight path and clock. The tests then hold a test-owned bundle (`own`) that supplies those stores. Reset-based cleanup would still leave hidden coupling and depend on every test remembering to do it. Injection makes the dependency visible, and a default-built `GamepadConfig` already carries the built-in mapping, so the explicit gamepad load goes away. The real program and the benchmark can probably keep using process-wide stores, since the benchmark still loads `GamepadConfig::getInstance()` and wraps `Stores::processWide()`. So this does not have to remove the singletons outright.

Construction order needs care. In the main fixture `app` is a member initialised with `own.stores()`, so `own` has to be declared before `app`. That keeps it alive for the whole life of the player and outlives it at destruction. The main fixture now spells out `Backlight::DEFAULT_PATH` and `sdlClock()` explicitly, because there is no longer a default constructor to fall back on. The startup test that expects the font failure does the same. In the backlight fixture the player lives in a `unique_ptr` created in `SetUp`. I still declare `own` before `app` so the player is torn down first. The settings file there is loaded into `own.config` instead of the global, and the fixture still relies on the one-second backlight timeout from that file.

The cleanup test currently asserts that `getWindow()` returns null after `cleanup()`. I am replacing that with `SDL_WasInit(0) == 0`, which checks that every SDL subsystem is released, a stronger statement than the window pointer alone. The window accessor is probably going away or is no longer the right probe; I need to check that before relying on either. The second `cleanup()` call must remain harmless. The header list also loses the `GamepadConfig` include and gains the test-services one, and I am putting the album model include back in alphabetical order.

Elsewhere, the page test base and the albums page tests move to the same test-owned services. The default-config test builds local `Config` and `GamepadConfig` objects. The `MusicPlayer` source routes language initialisation and the dialog through its services. What these tests should pin down is that the player initialises, runs its loop and dialog, honours a timeout read from a test-owned config, and shuts SDL down fully, without any global store being loaded beforehand.